Every program hands the shared unhandled-failure code its own failure type and the number for any other failure, yet they all pass morvanta::Error and the office failure number. Drop that repetition so the shown failure text comes from one place.

Today common/unhandledfailure.h declares Failures as a template over the program's own failure type and an "other" number. Each program instantiates it. In this header that is unhandled::Failures<morvanta::Error, morvanta::errc::OfficeFailure> under the margins namespace, and the generator has its own unhandledfailure header doing probably the same. Since every program picks the same pair, the parameters carry nothing. I am making Failures a plain struct whose currentText catches morvanta::Error and otherwise uses errc::OfficeFailure. The shared header then has to include common/error.h itself. Here I keep the name margins::Failures through a using-declaration rather than touching every caller, and I drop the error.h include.

The generator goes the other way. Its callers and tests switch to unhandled::Failures and common/unhandledfailure.h directly, and generator/unhandledfailure.h probably goes away. That leaves other users of it to check. The existing test should still pin the output: "-2147467259:程序内部错误：boom" for a std::exception, and "-2147467259:程序内部错误：未知的异常。" for a thrown int, with exec returning kExitCode.